Every debug panel repeats the same read-back handling. Each one keeps its own read-only "Data Read" field, formats values into it as eight hex digits, and overrides the reset that puts it back to "00000000" when the panel appears. The parameter panel should stop duplicating this and share that behaviour with the other panels, so they stay consistent and each panel has less code to maintain.

Right now KvDebugParameterDlg stores its own m_pRead line edit and overrides ResetReadBack to write "00000000" into it. On a read and on a write it formats the value itself with "%08x". The PCI and camera panels do the same, and they also share the command, address and data-write fields. The base class's ResetReadBack is a virtual no-op, which means each panel has to remember to override it. I want the base KvDebugPanel to hold the read-back field. A panel registers the field through SetReadBack when it builds it, and calls ShowReadBack(value) to format it. ResetReadBack then becomes a plain, non-virtual method that does nothing if no field was registered.

For this panel, the constructor passes the AddField result for row 3 straight to SetReadBack, and both Execute branches call ShowReadBack. The ResetReadBack override and m_pRead go away. This panel has a name field rather than an address, so it stays a direct KvDebugPanel and does not use the new register panel. The text it shows must not change: eight lowercase hex digits of the low 32 bits on a read, and of the parsed value on a write. A test should check that, and also check that showing the panel resets the field to "00000000".